The editing-window registry and the editing windows depend on the whole main window, frmMain, just to get their factories and to show children, guard calls and raise message boxes. This makes them hard to test and keeps them tied to the shell. They should need only a narrow host and the factory table.

Today EditingForms keeps a frmMain reference. CanEdit reads main_.Factories().CreateEditingWindow, and Add calls the chosen factory with main_. So every editing-window factory hook takes a frmMain&, and every window it builds holds frmMain too. frmEditingNoStructure, for one, uses frmMain only for ShowChild, UI, MessageBox and Guard. That chain makes the registry include shell/frmMain.h. Reusable pieces such as ChildWindow and EditingForm live under shell, so anything that needs them reaches into the shell.

I'll have EditingForms take the WindowFactories it reads and a WindowHost to pass to the factories, and store both as references. frmMain still owns the single instance and can pass itself as the host. I prefer this to passing the whole WindowFactories struct by value, because tests change Main->Factories() after startup and the registry has to see those changes. The factory signatures switch to WindowHost&. The fakes in ShellTestKit and the test override in EditingFormsTest have to follow, and the includes move to widgets/. A test should confirm that a factory swapped in after construction is still the one Add uses, and that CanEdit reports false for a format with no hook or an empty hook.